The fringe tests never exercise a terminal that holds only one sample of a channel per word, such as a 2-bit 16-channel terminal. On such a terminal the word offsets where worker segments start are sample offsets, so they alternate between odd and even. The lower-sideband sign flip has to follow that parity, and nothing currently checks it. I want a test that records a lower-sideband band on one such station and one 2-bit single-channel station, correlates it with several workers, and requires clean fringes at the expected amplitude. Separately, one tolerance comment gives a wrong figure for the phase drift from an unremoved clock rate, and it should be corrected.

Right now `FringeData` sets `epoch` to 0 and only fills it in inside its constructor, by calling `parse_time_text(kEpochText, &epoch)`. The scenario I need has its own stations, terminals and clock, so it can't reuse `FringeData` and its three fixed stations. It still needs the same scan epoch to name raw files, build the `Clock`, and find the cor files. Making a second `FringeData` would rewrite the shared raw files for nothing. So I'll move the parse into a small free function, `scan_epoch()`, and use it both as the member's default initializer and in the new test. The constructor then drops its own parse, and the rest of it stays as it is.

The reason for the test is how segments fall on a one-sample-per-word terminal. With three workers and a 256-point FFT at 256000 samples per second, segment starts sit about 256.26 samples apart, so their word offsets land on odd and even samples in turn. The lower-sideband flip has to flip the sign of alternate samples, so its phase reference must come from the absolute sample parity of each segment start, not from the start of the segment. If it keyed off the segment start, half the segments would come out with the opposite sign and the fringe would collapse. Multi-sample-per-word terminals probably hide this because their word boundaries keep the parity fixed. Whether the correlator already gets this right still needs a look; if it doesn't, it has to be fixed alongside the test.

For the setup I'll build two `SimStation`s, both 2-bit with the same band and noise variance set from `kRho`, but with different seeds: "ONE" on a 1-channel terminal and "SIXTEEN" on a 16-channel terminal. The band goes on channel 1, as the schedule's stream says. The second station gets a model delay from a clock with 7.3 µs of delay, which is 1.87 samples and so fractional and odd-ish, plus a small rate of 3e-11. That way a parity error can't cancel against a whole-sample offset. The clock is written for station 'D' and the stream is marked "LSB". Running with `--cpu=3` is what produces the alternating offsets, so the worker count is the actual point of the test.

For the check, the cross and auto cor files go through `fringe_faults`. The expected amplitude is `quantised_correlation` for 2 bits scaled by `1 - misaligned/fft`. Here `mean_misalignment` is given the 16-channel layout, the three workers and the clock's model delay, so segment-overlap loss is part of the expectation. The existing tolerances for phase, scatter and amplitude then apply unchanged. A wrong parity shows up as lost amplitude or a phase fault, and the test should fail on that rather than pass by accident.

One edge case is the clock rate. Left unremoved, it would wind the phase, which is exactly what the existing tolerance comment covers. That comment says an unremoved clock rate turns the phase by 0.8 turns a second. For stations B or C the figure is 1.3 to 1.7 turns a second, so I'll correct the wording. The tolerance itself doesn't change.

Nothing else in the file has to change. `FringeData` keeps behaving the same, apart from where its epoch is computed.